The skinned image buttons can only be used with a mouse. Tab never reaches them, Enter and Space do nothing, and screen readers are not told when a toggle button's check changes. Long captions are cut to one elided line that can run into the image's rounded edges, and the full caption is shown nowhere. On high-density screens the images should look sharp. Keyboard users need to reach and press these buttons with a visible focus ring, while mouse behaviour stays exactly as it is today.

Today CPngBtn sets Qt::NoFocus, so it is never a tab stop. Its paintEvent draws the background slice and the face image with plain QPainter::drawImage. It draws the caption as a single line elided on the right, centred when textOffset_ is zero or less and left-aligned otherwise. The local CutOut helper builds a view that shares the source's pixels, or a transparent-padded copy, by itself. SetCheck only stores checked_ and repaints. The check state belongs to the button rather than to Qt, so assistive technology never hears that it changed.

I want the button to become a tab stop that a click never focuses, so Qt::TabFocus rather than StrongFocus. It should show a ring only when the keyboard brought it there. The shared KeyboardFocus helpers from focus_ring.h are the right tool: FocusIn and FocusOut track whether focus came from the keyboard, and SetActivatedByKeys marks the button as keyboard-driven. The ring goes in at paint time through FocusRingAtEnd, so it is drawn last over the face and the caption. The slider thumb and the message dialog move to the same scheme, and doing it the same way keeps behaviour consistent across the skin. Image drawing switches to DrawSkinImage, and CutOut collapses to CutSkinImage, so denser screens get the double-size artwork. That replaces a hand-rolled slicing path that would otherwise have to learn about scale on its own.

Keys need care. A button that has focus but was not reached by the keyboard must act as though it had no focus, so keyPressEvent ignores the event and it goes on to the window. Enter should behave like Space: go down on the press and click on the release. That way the release never lands in whatever the click opens. Auto-repeat must not re-press, and a disabled button must not go down. keyReleaseEvent clicks only if enterDown_ was set; otherwise it ignores the event. For other keys it hands the release to QAbstractButton only when the button is down or keyboard-shown. If focus leaves while Enter is held, focusOutEvent clears enterDown_ and lifts the button without clicking.

For accessibility, SetCheck sends a QAccessibleStateChangeEvent with the checked flag, and only after the early return for an unchanged state, so readers are not spammed.

The caption gets kCaptionPadding (3) on each side when centred, plus captionEndRoom_ taken off the right. It is laid out by DrawFittedText with captionLines_ as both limits, so it can take two lines. If a shortText_ exists and FitText says the full text would be cut, the short text is drawn instead. When the drawn text is cut, or the short form was used, the full text goes into the tooltip. I compare addresses, `&shown != &text_`, to tell which string was picked. I also guard with `toolTip() != text_` so paintEvent does not keep resetting the tooltip on every paint. Those members need declaring in the header with sensible defaults, probably one line and no end room, so existing buttons keep their look.

Tests should pin down several things. A mouse click leaves focus where it was, and Tab lands on the button with a ring. Enter clicks exactly once, on release, and auto-repeat adds nothing. Losing focus mid-press produces no click and leaves the button up. A button that is focused but not keyboard-shown passes keys to its window. SetCheck emits one state-change event per real change. An over-long caption shows the short text or a cut caption, with the full text in the tooltip.